The schema-to-code generator accepts names that cannot compile in the language it writes. A field called `class` becomes a bare C# property, a message called `new` becomes a type in either language, and a package called `delete` becomes a C++ namespace. The result is broken output instead of an early, clear error. The batch run over a source tree also writes two schema files with the same base name in different folders to one output file, so one silently overwrites the other. Both cases should be refused with the invalid-name code and a message that names the clashing files. In the batch case the first file's output should be kept.

Today the generator checks names for form but not against the target language's reserved words. So `optional int32 class = 1` runs through PB2CSharp with code 0 and writes a file that the C# compiler then rejects. The generated code places names differently depending on the language. In C#, field names stand bare as properties. In C++, members are prefixed, so a field named `delete` is harmless there. Message names are bare types in both languages. Package names become C++ namespaces, and in C# `delete` is not a keyword. The check therefore has to be per language and per kind of name, not one merged keyword list. A single list would wrongly refuse `delete` as a C++ field, or refuse it as a C# package.

I'll report a keyword as PB2CS_ERR_INVALID_NAME through the existing invalid-name path. That way the existing behaviour carries over: nothing is written when a name is invalid, and the first code is the one returned. The out file must not exist after a refusal, and it must exist after success.

For the batch run, PB2CSharpAll derives each output name from the schema file's base name, which is probably how `proto_x.cs` arises. So `a/x.proto` and `b/x.proto` map to the same file. I'll record every output path already produced in the run. When a second source maps to one of those paths, I'll report " PB2CSharpAll same output file for:<first> and:<second>." and return the invalid-name code. The second file is skipped and the first one's output stays untouched. Renaming outputs with the folder path would be an alternative, but it would change file names for existing users, so refusing is the narrower fix. The directory walk order is not guaranteed, so which file counts as "first" depends on traversal. The test expects a's file first, which probably means the walk needs to be sorted. That still needs a look.

The test should go through a table of cases: a C# property keyword, a C++-only keyword used as a field (accepted in both languages), a shared keyword as a message name, a C++ keyword as a package name, and a plain control case. Each one runs in both modes and checks the return code and whether the file exists. A separate part builds two folders holding same-named schemas, runs the batch, and checks the error text, the code, and that `proto_x.cs` holds `namespace p1`.